When the menu starts a waited child, the tests check that Ctrl+C reaches it as SIGINT and that the menu returns afterwards. They never check that the terminal, as a real terminal would take the bytes, has mouse reporting off, the cursor visible and bracketed paste off for the child. They also do not check that mouse reporting comes back once the menu is redrawn. This gap lets the child run in a terminal left in menu modes without any test failing.

The test CtrlCDuringWaitedChildLeavesMenuRunning starts an item, waits for "gestartet", sends Ctrl+C and expects the menu with " Warten " drawn again. It only looks at the screen, whether the program is running and whether it ends with Esc. The session now keeps the terminal's own state through libvterm properties (terminalMouseOn, terminalCursorVisible, terminalAltScreen). That state reflects what the terminal actually took, not just the bytes written. So I can assert on it while the child runs.

While "gestartet" is on screen, I expect mouse reporting off and the cursor visible as the terminal took them. I also expect privateMode(BracketedPaste) to be false, since that is checked only from the written bytes. After the menu redraws, terminalMouseOn must be true again. That shows the menu restores its own modes and did not just leave them off. I assert these with EXPECT rather than ASSERT so the Ctrl+C path still runs and the existing checks still report.